The fuzz harness sources don't match the project's formatting conventions. Several lines run past the column limit, including the FUZZ_REQUIRE macro body with its misaligned continuation backslashes, the bit comparison in same_bits, and long call sites in the fuzz targets and the corpus generator. The small text-holder class is also more elaborate than a plain helper needs to be. The goal is to bring the harness in line with the project style so formatter checks pass, without changing any fuzzing behaviour.

In the shared fuzz header, the FUZZ_REQUIRE macro's line-continuation backslashes are ragged. The `do {` line is short and its backslash sits far to the left of the long `if` line inside the body. The three-component bit comparison in same_bits is one long line. ExactText is a class with a private `block_` member and a public `get()`. Nothing outside it needs the encapsulation, since it only owns a heap block sized to the text plus its NUL so AddressSanitizer catches any read past that NUL. I'll make it a struct with a public `block` member and keep the constructor and `get()` exactly as they are. The exact-size allocation and memcpy of `s.size() + 1` bytes must not change.

Everything else is formatting. I'll align the macro backslashes in one column and break same_bits after an `&&`. The long lines in other files use these helpers: a FUZZ_REQUIRE call in a fuzz target and a `put` call in the corpus generator. Those get wrapped too. No test should change, because the fuzzers behave the same. A build plus a formatter check is enough.